Repeated sweeps taken by a live measurement are not handled end to end. Running `measure --repeat` should save a recording that holds every sweep and marks itself as containing them. The `--response` output from that run should be an average of the sweeps, and so should running `response` on the saved file later, with identical results either way. Without this, repeat measurements can't be reprocessed.

The response path already deals with repeated sweeps when a recording is built by hand: the existing ReferenceChannelsAndRepeatedSweeps test covers that. The live `measure` command is what still needs a look. It probably either drops all but one sweep when writing the WAV, or writes them without the layout metadata that `CRecordingFile::Load` reads back into `layout.m_sweeps`. That would leave `response` treating the file as one long sweep. I want the saved layout to record the sweep count. I also want `measure --response` to go through the same averaging code that `response` uses, rather than a separate path, so the two outputs cannot drift apart.

The test runs on the simulator with `--fast --repeat 2`. It checks that the CSV header starts with "# 2 sweeps, vector average, aligned by the first sweep's delay". It checks that loading the WAV is Accepted with `m_sweeps` equal to 2 and more than 2 * 960000 samples, meaning both sweeps are really stored and not just labelled. It checks that `response` on that file reports "2 sweeps averaged" and writes a CSV line-for-line equal to the first one. That equality is the key property. The simulator environment variable has to be unset straight after the measure call so it does not leak into other tests.